MainWindow exposes its internal widgets as public, writable data members: the top-bar buttons, the date picker, the stacked section container, the section pages, and the Projects section pointer. Any code, including the tests, can read them or reassign them, so the window's layout can be changed from outside without the window knowing. Make these widgets private to the window. Tests and other callers that really need the Projects section should still be able to reach it, but only read-only. The aim is a clear public surface for MainWindow that cannot be corrupted from outside.

Today MainWindow's header declares previousDayButton, nextDayButton, the four section buttons, datePicker, the sections stack, the four page widgets and projectsSection as public pointer members initialised to nullptr. The constructor and createTopBar assign them directly, for example `layout->addWidget(sections, 1)` and the SectionButton table that takes `&calendarButton` and similar. Outside the class, the only uses I expect are reads of `projectsSection`, which tests use to reach the notebook, ledger(), documentsBrowser(), departmentLines() and child widgets found with findChild. Nothing outside should need to write any of these members.

I will move all of them into the private block with the project's m_ prefix, next to m_bar and the caption members. For projectsSection I will add a const accessor with the same name that returns m_projectsSection, in the same style as dataFolder() and week(). I won't add accessors for the buttons or pages. Tests already find widgets by object name, such as "SpeedButton1" and "Data_label", so getters for those would only widen the API again. Keeping the accessor name equal to the old member name means each call site only needs `()` added, so the change stays mechanical.

Every internal reference in MainWindow's source needs the rename: the constructor, createTopBar, probably the show* slots that switch m_sections, and wherever the Projects section is built. Several test files need updating too: this safety window fixture and its helpers, the stored-entries test, the ledger window tests and the ledger layout test. Behaviour should not change. The tests need no new assertions. They only need to compile and pass unchanged, which shows the accessor returns the same live section after runStartup and showProjects.